The test suites for reopened windows, Tavrin and Parlex, each spell out the same inline lambda to name their parameterized cases from a row name and a window state. The naming logic should live in one shared place so that the suites cannot drift apart.

Right now each INSTANTIATE_TEST_SUITE_P for FenetresRouvertes and FenetresRouvertesParlex passes a lambda that takes a TestParamInfo. The lambda looks up the row with std::get<0> on the param, takes its nom, appends "_", then appends NomEtatFenetre of std::get<1>. The two copies differ only in the table function they call, FenetresTavrin() or FenetresParlex(), and in the fixture whose ParamType they spell out. The duplication is the whole problem. A third suite would copy it again, and a fix to the format would have to be made in every copy.

I'll put a function template in the shared test helper file, next to VerifierReouverture and IndexDesLignes. It takes a vector of rows and a tuple<size_t, int> and returns the same name as before. I'm keeping it generic over the row type because the two tables hold different row types. It needs the header for std::tuple. The call sites become short lambdas using const auto&, which avoids spelling out ParamType. The names must come out exactly as before, so that the generated test names don't change.